When the 附角 reading disagrees with the source, some disagreements are not failures of the reading. Two characters built alike, such as 拔 and 跋 with the same 犮 ending, are given different 附角 by the source, so each reads the other's. We want such pairs found, counted and listed in the report, along with the agreement rate excluding them.

Today AttachedCornerByEnding::learn only counts the 附角 digit per ending key, and read picks the weightiest digit from the longest shared ending, leaving the character's own entry out when `known` is set. Nothing records which characters stand behind a key. So when 拔 reads 4 and 跋 reads 7, I can't tell the report that the only evidence for each is the other. I'll have learn take an optional name and keep names under the closest key only, which is all I need. A new query returns the single other character when the first ending the reading actually hears, after leaving the character out, is that closest key, the key is not the whole character, it has at least three strokes, and exactly two names are there. Otherwise it returns nothing. A two-stroke ending like "sl" is too generic to mean the two are built alike.

The coder then has to collect disagreements with their witnesses, count mutual pairs where each reads the other's value, and the report prints them. The test should pin 拔/跋 as mutual witnesses, the reading of 4 for 拔, and an empty result for 汉, which shares only "sl".